Text measuring has two names for "no limit": window code uses `WND_UNLIMITED` and some tests use `rt_unbounded`. Callers of `measure_text` have to know which header each one lives in. I want one shared "unlimited" value that every caller and test uses, so measuring text no longer depends on window code.

Today `WND_UNLIMITED` (1000000000) is defined in the window header. Yet `measure_text` callers far from windows use it: the IME composition drawing, the `text_w` and `draw_stamp` helpers, the standard dialogs and their tests. Meanwhile the draw-text and dialog screenshot tests pass `rt_unbounded`, so the same idea has two spellings. I'll define a single `UNLIMITED`, probably next to `measure_text` and `size`. Then I'll drop `WND_UNLIMITED` outright rather than keep an alias, so no third spelling survives.

The risk is value drift. `wnd_t::text_box` checks `max_sz.w >= UNLIMITED` and `max_sz.h >= UNLIMITED` to tell "no maximum" from a real bound. `max_sz` defaults, `edt_t::limit` and the memo and edit `text_box` outputs must all switch together to the same constant. Every remaining use of both old names needs a sweep. The standard-dialog tests keep their expectations: confirm width 512, title margin 32, text width at most 448. They should pass unchanged, which shows the rename changed no measured size.